When mounting fails because the FUSE library or device can't be loaded, or because the mount point can't be set, the user sees only a bare message such as "could not set mount point". Nothing says whether the folder is busy with another live mount, permission was denied, or something else went wrong, so the user can't act on it. The message should carry the operating system's reason whenever the platform reports one. The mount tool should also notice when its mount goes away underneath it, rather than serving on as though nothing happened.

At the moment, start_file_system calls fail with a fixed string whenever load_platform or set_mount_point returns a non-success status. Both become an Error with ErrorCode::Unsupported, and the underlying cause is lost. The fsp layer now records the errno behind the last failed load_platform or set_mount_point on the calling thread, available through last_system_error, and it is 0 when there was no system error. set_mount_point can also fail with EBUSY when the folder is a live mount point. That case especially needs to reach the user, because the fix is to unmount whatever is already there. platform::system_error_suffix turns an errno into text that can be appended to the message.

For load_platform, a small helper, fail_with_system_error, reads the error and falls back to plain fail when it is 0, so the wording stays the same when no errno exists. The set_mount_point path needs more care. It resets file_system before throwing, and tearing down the file system may touch errno or the recorded error. So I read last_system_error before the reset and build the message from that saved value instead of calling the helper afterwards. Both paths keep ErrorCode::Unsupported so that callers matching on the code behave as before.

In serve, I add watch_for_unmount(*context, event) right after the event is published and before the console handler is installed. The idea is that an outside unmount signals the same event that Ctrl+C does. Its exact behaviour still needs a look where it is defined. Tests should cover these cases. Mounting onto a folder that is already a live mount point should fail with a message that includes the EBUSY text. A failure with no system error should keep the exact old message. An external unmount should end serve.